Right now, message boxes never reach the user. If no presenter is installed, showMessageBox prints the caption, icon and text to stderr. A Yes/No question then quietly counts as answered "No". Warnings, errors and questions should appear as real modal dialogs. They should be owned by the main window, use the matching buttons and icon, and return whatever the user actually chose.

Today showMessageBox passes the request to a presenter that someone installed through setMessageBoxPresenter. With no presenter, it falls back to storing the request in lastFallback, writing it to stderr, and returning AnswerNo for YesNo requests and AnswerOk for everything else. So any question asked outside a test is answered "No" without a prompt. The presenter hook and lastFallbackMessageBox look like test plumbing. Now that the project has a windowing layer with dialogs, I can go through win::MessageBox and stop keeping this fake path.

I build the style from the request. YesNo maps to MB_YESNO and anything else to MB_OK. I OR in an icon style for Warning, Error or Question, and use 0 for None. I parent the box to HostWindow::mainWindow() and wrap the call in a ModalBracket, so the host is treated as modal while the box is open. I return win::MessageBox's result directly. That only works if its codes match AnswerOk and AnswerNo, which still needs a look. Removing setMessageBoxPresenter and lastFallbackMessageBox means the header and any callers or tests that used them have to change too. Tests should probably drive the window model instead: check that the box appears with the right style and owner, and that the chosen button comes back.